In the settings window, two small dialogs feel wrong. If the output folder field is empty or names a folder that does not exist, the folder browser opens in whatever the program's working folder is, which means nothing to the user. It should open at the home folder instead. The colour chooser for the editor background already has a Chinese title, but its OK and Cancel buttons should read "确定" and "取消" too.

BntOutputFolderClick only calls setDirectory when the resolved OutputFolderPath is a non-empty existing directory. Otherwise the non-native QFileDialog keeps its default start, which is probably the process's working directory. The fix is to always set a directory: the current folder when it is valid, and QDir::homePath() when it is not. A missing folder, such as one the user has typed but not yet created, falls back to home, and a cancelled browser still returns early without touching the field. A test types a missing path, checks that the browser starts at home, rejects it, and confirms the text is unchanged.

For the colour chooser, the existing code sets the object name, the DontUseNativeDialog option and the title "颜色". Its buttons, though, get their captions from Qt's own translations. I'll add a shared helper next to ShowSettingsMessage. It walks the dialog's QDialogButtonBox children and relabels the Ok and Cancel buttons when they exist. EditorBackgroundColorClick calls it before exec. The test finds the button box in the open chooser and asserts both captions.